The window's log can show lines out of order. While a run is going, a line the window writes for itself, such as a message from a button handler, can appear before a line the run wrote earlier that has not yet reached the window. The note that the list holds more than 10,000 results is also written by the list code at the moment a row is shown, not by the run. Everything the log shows should appear in the order it was produced, whether it comes from the run or from the window. The log is the only account of what happened, so it has to read in sequence.

Today Form1 is itself the run's Frontend. ShowLogLine checks whether it is called on the window's thread. If it is, it appends the text straight away through AppendLogText; if not, it queues the append with QMetaObject::invokeMethod. ShowResultRow and ClearResultRows always queue. The window's own Log goes through AppendLogLine(*this, …), which lands on the direct branch. So a window line skips past any run lines still waiting in the event queue. Mixing an immediate path with a queued one is the cause. Separately, AddListRow writes kResultLimitMessage the first time store_.Hold refuses a row. It uses limitLogged_, which Command3_Click resets at the start of each run.

Making ShowLogLine always queue would fix the ordering, but Form1 would still be doing two jobs. I would rather have one object, a WindowFrontend, be the only route by which anything reaches the window. The run gets that object instead of *this, and Log passes through it too, so window lines and run lines share one queue. Form1 stops deriving from Frontend. AppendLogText and AddListRow, already private, stay so; the former clear step becomes a plain private ClearList, and WindowFrontend is made a friend. The QThread check and its include go away. AddListRow just calls store_.Hold, and limitLogged_ is dropped. The limit message probably moves into the frontend, which then has to say it once per run.

Lifetime matters here. frontend_ must be declared before run_, because run_ is joined before the rest of the window is torn down, and so frontend_ is still alive while a stopping run calls into it. The session is built with frontend_ instead of *this. A row delivered to the window may itself queue a log line, so the tests need to process events twice before reading the log.

Tests that called window.ShowResultRow directly must go through a WindowFrontend instead. A new test should hand over rows and then a log line from another thread and check the order of the log. It should also check that a window line logged afterwards comes after the run's lines, and that the 10,000-row note appears once per run.